Each program's main form repeats the same code for the "ShowHints" option and for the About command. For hints, each form reads the option, sets the menu check mark and switches hints on or off, then writes the option back when the item is toggled. For About, each form builds the about box, reads the server version and runs the box. The copies can drift apart. One shared way to do each is wanted, so the programs behave the same and stay easy to keep in step.

Right now TOVMainForm::ReadOptions reads "ShowHints" with a default of true, checks m_showHints and calls setHintsShown. miShowHintsClick does the reverse and writes the option. TOVARMainForm's LoadShowHints has the same code with a default of false. miAboutClick in several forms builds TAboutForm with that program's texts, sets its version from $$GetR9ServerVersion^OV51() through m_session, and runs it with ui().execDialog. I move the hints logic into the hints module as a load that takes the menu action and a default, plus a save that takes the action. Each form keeps its own default. I put a showAboutBox next to TAboutForm that takes the parent, the session and the texts.

Passing the QAction, not just a bool, keeps the check mark and the switch in one place. The version is now read before the box is built, so a server error comes up before anything shows, as it does now. The other forms with the same copies (the OVAR and OVM forms) change alongside, and the fourth program's form probably needs a look too. A test should pin down the following. Loading with no stored value uses the given default for both the check mark and hintsShown(). Toggling and saving persists the new value.